On a busy computer, a start can give up on the program folder's own setup and location files within the board's usual short wait. The board then comes up on the program folder instead of the data folder. A start should wait long enough to learn where the data lies, then show the day's files once they answer.

Today every question the board asks on its thread is bounded by StorageTurn::deadline. That deadline is the wait the caller passes in, shortened by however long the current turn has run. Form_Load's first steps open data[7] and data[8] from programFolder_. If those answers come late, as with a slow first key derivation, the board never learns where the data lies and falls back to the program folder. Raising the board's wait everywhere would make every hung share stall the board. So I want a scoped, thread-local floor instead: a small RAII guard that raises the minimum wait for the questions asked while it lives, on this thread only. It raises the floor only to the larger of its wait and the current one, and restores the previous value on exit, so nesting keeps the larger wait. deadline then takes the larger of its argument and that floor.

Form_Load wraps only the setup and location steps in the guard. The wait has to be short enough that a hung share is still abandoned. The header needs a declaration that says why the guard exists. A test should set the provider's wait to zero during load. It should then check that data[1] points at the data folder's Monday file and that data[7] and data[8] are open. Finally it should poll until the late answer shows in slotBox[1].